Each test file that reads tables from a case file carries its own small helper to find a case by name and return its table. The curve tests, formula tests and text tests each have one, and the write-error test simply takes the first case of its file. The copies differ slightly, and a missing case reports only its name, not which file was searched. Width strings from the shared helper also end in a stray blank that every expectation has to repeat. I want case lookup to work one way in every test file, and I want width strings without the trailing blank.

Right now the curve test file defines a local `Tabelle(name)`. It walks `Faelle` over the curves case file, matches on the `###` field and returns `Spalten(f["faelle"])`. If nothing matches it calls `ADD_FAILURE()` with just the name. The formula tests have an almost identical `Tabelle` for their own file. The text tests have a `Feld(name, feld = "faelle")` that returns the raw field, because the language-file case needs the `datei` and `texte` fields and not only the table. The write-error test uses `Faelle(...).at(0).at("faelle")`, which depends on the table being the first case in the file, and it never checks that the case is the right one.

These copies exist because the shared helper header offers `Faelle` and `Spalten` but nothing to pick a case by name. I'll add one function there, `Feld(datei, name, feld = "faelle")`, beside `Faelle`. I'm taking the text test's shape because it already covers the other-field case. Putting the file as the first parameter lets one helper serve every test file. Its failure message includes the file, so a typo in a case name points at the file that was searched. I won't fold `Spalten` into it, because `Feld` has to return the raw string for `datei` and `texte`. Callers write `Spalten(Feld(Datei, "..."))`. That's a little longer than `Tabelle("...")`, but it keeps one function instead of two.

Each test file then gets a `Datei` constant in its anonymous namespace holding its case-file path, and its local helper goes away. In the curve file that means the Schritte, Fehler, Clippen, Kurvenscharen and Strichmuster loops. The write-error test asks for "Schreibfehler" by name. That case probably needs a look in its case file to be sure its `###` field says exactly that, or the lookup fails where `.at(0)` never would have.

`Breiten` in the same header appends a blank after every width. That's why the curve tests compare against `z[2] + " "` and against the literal "2 -1 2 ". I'll change it to join the widths with single blanks, the same way `Kurzform` already builds its string, and drop the padding from both expectations. There's an edge case: an empty store used to give "" and still gives "". A table row whose expected widths are empty would now match. Any other user of `Breiten` in the suite that expects the trailing blank has to change too, so I still need to search for its callers.

The helper header includes `curves/Kurve.h`, and I want to drop that include. Then I have to confirm that everything the header uses still comes in through its remaining includes. Any test that got curve declarations only through this header will need its own include.

These are test-only changes, so the check is that the suite still passes with the same case tables: same row counts, same comparisons, and width strings compared exactly with no padding. A misspelled case name should now fail with both the file and the case name in the message.